In item views, a screen reader moving the keyboard through a list announces the list itself instead of the focused item. In views split into sections, such as the skipped-files pane, it also skips the sections as mere layout, so their titles go unheard. The reader should announce the focused item, and the section title when the keyboard enters a section, without slowing down on long lists.

Today ItemViewAccessible::state() marks the view focused whenever it has the keyboard. A reader that looks for a list's focused item depth-first, as Orca does through findDescendant, then stops at the list and names it instead of the item. The bridge has already said the focus went to the item, so the list should not claim it. Dropping the override fixes the naming, but the reader then asks each row above the focused item on every keystroke. It does that search only for the List role, so I make role() return Tree for a sectioned view as well as for a QTreeView. Plain lists still cost a search, which is acceptable.

ItemSectionAccessible returns Section, which a reader passes over. Grouping would make it name the section by every label inside it. Heading makes it speak just the title. The heading cell inside a section would then repeat as a second heading, so ItemCellAccessible reports it as StaticText when hasAccessibleSections() holds. The pane test should check for Heading sections and label rows, and the simulated Reader should skip the list's own state at the top of its search.